Column names for the Tests, Questions and K_Config tables are typed out as bare string literals wherever this file reads them, and the same names are repeated by hand in several other files. A typo, or a column that gets renamed, shows up only at run time as a missing field or a failed query. The file should refer to these columns through one shared, checked set of names, used the same way across the data layer. That way a misspelling fails to compile, and every use of a column can be found. The data read and the SQL produced must not change.

Today readNewTest pulls nine values off the test file by passing literal names such as "SURNAME", "DOB" and "TEST_DATE" to fieldByName, with "DOB" read twice, once as text and once as a date. configuredQuestions builds each config column with Categories::configField(type, n, "QS"). countBank writes "Q_CATEGORY" three times: in the SELECT list, in the GROUP BY clause, and again when it reads each row back with asString. Nothing ties these spellings to the schema, and nothing ties them to the same names used in the store and privacy code.

That repetition is the real problem. The same Tests columns are spelled out again in the code that writes test rows and in the code that reads applicant data back. Renaming one column, or mistyping it in one place, breaks things without warning. I am moving all of these names into a shared header in the data layer, grouped by table as field::tests, field::questions and field::config, and the other files switch to it at the same time. This file only needs the include and the replacements.

I could keep a file-local set of constants instead, but that would recreate the duplication the header is meant to remove. For countBank, I construct the SQL text with QString::arg from the constant rather than mixing the constant with literal fragments. That keeps the SELECT, the GROUP BY and the row read all on one name. A local using declaration for Q_CATEGORY keeps those lines short. The "QUESTIONS" alias stays a literal. It is the query's own alias, not a table column, so it does not belong in the schema names.

There are two things to check. First, the constants must have a type that fieldByName, configField and arg all accept. The store code passes them to a setText that takes const char*, so they are probably plain C strings, and I need to confirm that arg takes one of them alongside the table name. Second, configField now takes the constant in place of "QS", so its parameter type has to match. The values must spell exactly what the literals spelled, or the SELECT statements and the field lookups change.

A test should confirm that readNewTest still fills every NewTest member from a sample row, and that dobText and dob both come from DOB. It should confirm that countBank produces the same per-letter counts as before and still skips categories that are not letters. It should also confirm that configuredQuestions reads the same QS slots for each test type.